After a run, the result charts show the curves over time, but nothing tells the reader where each feeding period of the scenario starts and ends. Each period should appear as a shaded stretch behind the curves on every dated chart, labelled with its number and management, such as "Período 1 – Pastejo/Suplemento". That way changes in the curves can be read against the period that caused them.

Today TframResultados::Mostrar hands the chart frame the charts list and the dynamic data store, then calls Plot. The periods are already known to the information panel through FInformacoes->PeriodosAnalise(), each with Inicio, Fim and Manejo, but the charts never get them. I will give the chart view a list of bands it draws behind the series. The frame forwards them and the view keeps them for the next Draw. The frame and view own the drawing, so I only need to convert the periods here, before Plot. The view's bands take calendar day numbers, so I convert each QDate with daysTo from 1899-12-30. The label numbers periods from 1 and appends p.Manejo.

The view only draws bands when the chart has dates on its time axis. Bands go in before the series so the curves are painted on top. The main-window test for the two-year scenario should check that it gets five bands named "Período 1 – Pastejo/Suplemento" through one ending in "Confinamento". It should also check that every area series comes before the first curve. Separately, the tab bar is filled while its page is hidden and needs updateGeometry in Plot, or it keeps the height of an empty bar until the window is resized. A layout test should pin that tab height.